When the control page's "SetV" voice command carries a value that is not one of the voices the page offers, such as "10; DROP TABLE x" or 99, the handler throws an exception and changes nothing. Instead it should refuse the command quietly: change nothing, and show the user a single critical message explaining that the command was refused.

The voice-menu test currently expects HandleCommand to throw for "_Control.htm__SetV = 10; DROP TABLE x" and for an unknown voice 99. That means a bad address from the control page ends as an unhandled error instead of a message to the user. I want HandleCommand to check the name and value against the master-id groups in AppState before anything runs. For SetV and Voice the group is VoiceMasterIds. On a mismatch it shows a critical message titled ".:: Nurivox ::. Control command refused" and returns. ApplyControlCommand also throws BadCommand in CONTROL mode, so callers that bypass the handler stay guarded. The number parsing also gets stricter, so that padding other than blanks and tabs does not pass.

In this test I drop the two EXPECT_THROW calls and simply issue both commands. The test then pins down that the chooser was not shown and that exactly two messages arrived. Each message must start with "16 | .:: Nurivox ::. Control command refused | ". The prefix probably reflects how the test Ui formats the critical flag and the title.